The serial reader connection copes poorly with real-world adapters. If a USB serial adapter is unplugged, the port stays "lost" until the program closes and reopens it. We also keep holding the old device, so a replugged adapter may not get its old name back. Bytes from an earlier reply that are still trickling in can survive the purge before the next command and be read as part of the new reply. A reader that sends more columns than asked for goes unnoticed. While a read waits, the program gets no chance to run its wait handler or to cancel the wait.

Today, when a read or write hits a vanished device, the port only sets `lost_` and keeps its descriptor until `Close`. `Close` purges the line, drops the modem lines, clears the exclusive flag with `TIOCNXCL` and closes. `ReadByte` polls once for the whole remaining timeout, and the port does not remember which port code or line format it was opened with. Because of this it cannot come back on its own after a replug, and the held descriptor probably keeps the system from reusing the device name.

I will pull the teardown into a `Release` helper that clears the receive buffer, clears the exclusive flag and closes. `MarkLost` sets `lost_` and releases at once, and every place that used to just set `lost_` calls it instead. `Open` stores `port_code_`. `SetLineFormat` records its four codes before its early return, so the format is remembered even when there is no descriptor yet. `Reopen` can then release, open the same port and reapply the same format, staying lost if the device is still missing. `IsGone` polls with a zero timeout for `POLLHUP`, `POLLERR` or `POLLNVAL`, so a hang-up is seen even while nobody is reading. `Close` keeps its purge and modem-line step only when a descriptor exists, then releases and clears `lost_`.

For leftover bytes, `Purge` alone is not enough. It discards only what has already arrived, while a USB adapter passes a reply on in bursts. A fixed sleep would be either too slow or too short. Instead I will measure each reply. `WriteByte` resets the arrival tracking, and `ReadByte` records the longest pause between the arrivals that follow. `ReplyEndQuietUs` takes twice that pause, clamped between three byte times (ten bits a byte at the current speed) and 50 ms. Speeds come from a `kBitsPerSecond` table that a `static_assert` ties to `kSpeeds`, and `baud_code()` guards the index. At the higher speeds three byte times is well under a millisecond, so I will move timing to microseconds and wait with `ppoll` on a `timespec`.

`DropUntilQuiet` counts the bytes already buffered. It looks for `first_look_us` while nothing has been dropped, and for `quiet_us` once something has. When `most_ms` runs out it flushes input with `TCIFLUSH` and stops. A zero first look only inspects what is already there. `EINTR` retries, and any other error or hang-up marks the port lost.

For the wait handler, `ReadByte` wakes every `kWaitHandlerEveryMs` only when `HasWaitHandler()` is true, and otherwise waits straight to the deadline. If `KeepWaiting` declines, the read returns the new `Wait::kStopped`. After the handler returns, the loop reads again before polling, because the handler may have taken a while. Each poll waits until whichever comes first, the deadline or the next handler call.

Around this, the header gains the new members and `kStopped`. The exchange code drains before purging, remembers a stopped wait so later reads give up at once, and reports run-on columns. The entry points refuse open, close and read from inside the handler, and `OmrRead` reopens a lost port. Tests on a pseudo-terminal should pin down five things:
- Closing the peer marks the port lost and frees the line, and `Reopen` restores the same format.
- Bytes still streaming after a reply are dropped and counted, and the flush happens at `most_ms`.
- The quiet time stays within its clamp.
- The handler is called at its interval, and a stop returns `kStopped`.
- Without a handler, the read is a single wait.